The two benchmark programs, the wizard benchmark and the convert benchmark, each keep their own copy of the program-folder setup and of the conversion request they time. The convert benchmark also uses its own do-nothing host instead of the CLI host. If the copies drift apart, the two benchmarks stop timing the same run and their numbers can no longer be compared. One shared definition is wanted.

Today the wizard benchmark's headless() builds a ConversionRequest field by field: a KTD source, folder and file name taken from the source path, company "1" named "Bench", year 2005, askConfirmation false. It then times Cmd_CevrimYap on it. programFolder copies SABIT.mdx, KTFIM.mdx and KTCHM.mdx into a base folder. The convert benchmark has the same two pieces copied word for word, plus a QuietHost. I want both timed runs to come from one source, so I'll move programFolder and a request builder into a small shared header under ktv::bench. Both are inline, so each benchmark executable can include the header without adding a library. In this file, a using-declaration keeps the existing programFolder call sites unchanged, and headless() passes the built request straight to Cmd_CevrimYap.

The convert side should switch to ktv::cli::CliHost(false), which is what the wizard benchmark already uses. I still need to check that CliHost with false stays quiet enough in the forked child and doesn't add prompts or output to the timing, the way QuietHost didn't. The request object is built after t0, so its cost falls inside the measured interval. To test this, both benchmarks should still run end to end and report times. The request they pass should hold the same field values as before.